A trace of a long run with reconnect enabled is hard to use. While the tool waits for the device to come back, every failed attempt to open the port is written to the trace, so the gap fills with identical "failed" lines. Reading a trace back loads every event into memory before anything can be done with it. A program argument that contains a newline also breaks the header line. I want each run of failed opens recorded once, the header kept on one line, and traces readable event by event, so that a reconnecting test can still be replayed from its trace.

Today `TracingPort::Open` opens the underlying port, resets `hungUp_` and `noted_`, and then always records an "open" line ending in " ok" or " failed". After that it looks up which device the name stood for. During a reconnect the caller retries `Open` again and again while the device is gone, so the trace fills with failed opens, each followed by a device lookup. Only the first failure says anything new. The next success, or a later failure after a success, matters again.

I will keep a flag, `openFailing_`, that records whether the previous open failed. An open that fails right after another failed open returns before recording anything and before the device lookup. Any success clears the flag, so the next failure is recorded again. The reset of `hungUp_` and `noted_` still happens before the check, so each open attempt still starts fresh for hangups and notes. I read and update the flag under `lock_`, and I release the lock before calling `Record`. `Record` probably takes the same lock, so I should confirm that before relying on it. I could instead have the caller stop tracing while it reconnects, but the port is the single place every open passes through, so filtering here covers every caller.

The header prints the program arguments with `%s` as they are. A newline inside an argument ends the comment line early, and the reader then treats the rest as an event line with no time at its start. `EscapeLineBytes` already exists for the byte lines, so I will escape each argument with it. That needs `std::strlen`, so I must check that `<cstring>` is included in this file.

`ReadTrace` currently reads the whole file into a vector. The replay of a long reconnecting run wants one event at a time, so I will move the line parsing into a small reader with a `Next` method. The reader keeps only the current line and the line count, and `ReadTrace` becomes a loop over it. Parsing stays the same: blank lines and lines starting with '#' are skipped, the time must be followed by a space, and "<" and ">" lines must unescape. Because the reader reuses one event, each new line must start from a fresh event, or text and bytes from the previous line would carry over. At the end of the file, `Next` returns false and sets the error only if `ferror` reports a failed read. `ReadTrace` clears `error` first and reports success when it is still empty, so an error string left over from the caller cannot turn a good read into a failure.

Other pieces have to change with this. `TracingPort` needs to forward `Note` to `Record`, so the engine's test marks (start, stop, mode, criteria, time-outs) end up in the trace. The comment on `TraceEvent::kind` should also mention "test".

The reconnect test should run with `--trace` and then check three things. The trace holds exactly one " failed" line. It contains a " test reconnect in=" mark. The replay tool exits 0 on the trace, including the packets sent after the link came back. A separate test should run an ACTIVE test with echo losses and a PASSIVE test with duplicates, and check that both traces replay with the same test packets.